The conflict dialog names a field by its bare catalogue label, so on a form where a label repeats row by row (a doctor's "Name", a second contact's "Name") a conflict just says "Name", and the user cannot tell which one is meant. A screen reader on the form itself hears the fuller name ("Hausarzt: Name"). The dialog should name each field the way the form speaks it. Other parts of the program, such as a per-field history, need that same field name and the same one-line view of a value.

Today `DescribeConflict` looks the field up with `FindField` and uses `FieldLabel(*field)`, falling back to `FieldName(category, id)`. That label has no context, so rows that repeat a label become indistinguishable. `SpokenFieldNames` already builds the names the form gives its edits for a screen reader. It returns a map from id to name, with the repeated label joined to its row. `TCategoryForm::NameFields` uses it too, passing it the titles the user typed. So I write `FieldLabelOf(category, id)`, which looks the id up in `SpokenFieldNames(category, {})` and falls back to `FieldName` when the id is missing. I pass an empty map of title texts. That means the dialog gets the catalogue-based names and not titles the user typed into free fields, which the open form would use. I accept that for now, but it should get a look later. Building the whole map for one field is a little wasteful. Conflicts are few, though, so I take the simplicity over a per-field lookup.

The form title lookup appears twice, once in `DescribeConflict` and once in the loop in `ConflictNote`. I fold both into a file-local `FormTitleOf`. `ConflictNote` keeps its joining and its handling of the last comma exactly as it is. The old `OneLine` stays the same in behaviour: it drops a trailing "\r\n" and shows memo breaks as " / ". It becomes `OneLineValue` and moves out of the anonymous namespace. Both it and `FieldLabelOf` get declarations in the header so that other code, probably the new field history on the form, can reuse them instead of copying them.

Tests should pin down four things. A field whose label repeats across rows should come back from `FieldLabelOf` with its row context, and the same name should appear in `DescribeConflict`'s `field`. An id unknown to the spoken names should fall back to `FieldName`. `OneLineValue` should strip a final CRLF and join memo lines with " / ". The output of `ConflictNote` should stay unchanged.